The fade and grain blends darken the picture even when they should leave it untouched. At weight 0 a pixel comes back as 255/256 of its source, so a "no fade" pass still shifts colours; 0x123456 becomes 0x113355. Repeated passes make it worse. At weight 0, red, green and blue should come back exactly as they were. Full weight may still give 255/256 of the other colour. Alpha stays cleared. The SSE2 path and the per-pixel path must give identical results, and the documented formula and the tests should describe the new behaviour.

Today `blend_row` and `blend_row_colour` compute each red, green and blue channel as (c_s * (255 - a) + c_o * a) >> 8. The two weights add up to 255 but the divisor is 256, so every result loses a little. At a = 0 the source comes out as floor(c * 255 / 256), and that is why 0x123456 turns into 0x113355. The bug is in the weights, not in the shift. If the inverse weight is 256 - a, the weights add up to 256, so a = 0 gives the source exactly and a = 255 gives 255/256 of the other colour. The existing check that white at full weight over black gives 0x00FEFEFE still holds.

The SSE2 side needs only its inverse constant changed, in both functions, from 255 - a to 256 - a. I have to make sure the 16-bit lanes still hold. The largest sum is c_s * (256 - a) + c_o * a with both channels at 255, which is 255 * 256 = 65280. That is above the signed 16-bit range but inside the unsigned one. `_mm_mullo_epi16` keeps the low 16 bits, which are exact here, and the add wraps the same way, so a logical shift by 8 still gives the exact floor. The `blend4` comment should now say "unsigned lane" and give the new bound. In `blend_row_colour` the precomputed colour share is multiplied by the plain weight `a`, so it does not change.

The scalar tail now calls `korvid::blendPixelRgb`. That helper probably implements the old 255 - a formula, and other code may depend on it. Changing it here would reach well beyond fades, so I would rather not touch it. That call site still needs a look. Instead I add a local `blendRgb` in an anonymous namespace and drop the include of the pixel header. `blendRgb` uses the packed 0x00FF00FF trick. Red and blue each sit in a lane spaced 16 bits apart. Each lane holds at most 255 * 256, so nothing carries into the next lane. Green is masked at 0x0000FF00, and its product also fits in 32 bits. Masking after the shift clears alpha, which matches the SSE path.

As for edge cases, `blend_weight` caps its result at 255, so a is in 0..255 and 256 - a never reaches zero or wraps. The tail loop handles counts below 4 and any remainder after the vector loop, so both paths must produce identical bits. The header comment that documents the formula changes to 256 - a.

In the tests, the plain reference `plainBlend` moves to 256 - a. The row-versus-reference test then checks SSE and scalar together over all weights and odd counts. The weight-0 case should now pin 0xAB123456 to exactly 0x00123456, showing the source passes through and alpha is cleared. The full-weight white-over-black expectation of 0x00FEFEFE stays as it is.